Extracting a video frame to a bitmap file takes a roundabout path. The decoded picture becomes an intermediate image, then a packed DIB, and only then the bitmap, copying every pixel several times. For large frames this wastes memory and time. Extraction should convert the decoded picture straight into the bitmap's rows, with the same results and the same error messages as today.

Today FrameDecoder::frame(n) does everything in one pass. It validates n against frameCount(), finds or decodes the picture, may schedule a background fill below n, updates m_previous, and finally converts with m_converter.toBgr into a BGR QImage. It returns the "error working with file" VideoError if that image is null. The extraction path calls frame() and then rebuilds a packed DIB from the QImage, so a caller that wants the raw AVFrame cannot get one. I'll split the work. A new picture(n) does all the lookup and bookkeeping and returns the FramePtr. frame(n) becomes a thin wrapper that calls picture(n), passes its error through unchanged, then converts and keeps the same null-image error. Callers of frame() should see the same behaviour for the bookkeeping in picture(), while only the conversion step moves into the wrapper.

Beyond this file, the extract code switches to picture() and to converting into the bitmap with a negative stride. PictureConverter gains convertInto(), and cDIB gains Create24Bit(). Tests should check that frame() and picture() reject out-of-range n with the same error. They should also check that a bitmap written from picture() matches one written from the frame() QImage. Odd widths are worth covering, because of row padding.